Painters and their controls can be torn down in several orders. The painter can go before its control. The control can go first, either freed or deleted outright, and take its painter with it. Or the form's frame painter can go first, freeing its painters and handing their controls back unskinned. Nothing checks that each of these orders, repeated many times and mixed with reskinning the form, leaves no GDI objects, windows, tracked forms or stray components behind. A long-running app that reskins often needs that guarantee.

The suite already has a test that recreates and reattaches painters many times and checks that handle counts stay flat. What is missing is a check on teardown order. In the existing code a painter, its control and the frame painter each react when another of them goes away. A leak or a double free would show only in one particular order, or only after the frame painter is gone and the form is skinned again through TSkinManage::Instance()->SkinWindow. I want one cycle that covers every order. It frees the painter and then the button. It frees a skinned button with TComponent::Free. It deletes a skinned button directly. It frees Painter() while a skinned button is still attached, and then reskins the form and waits with WaitUntilSkinned.

Each cycle resets the destroyed counter that Skin reports into and expects it to reach 4. It also asks the fourth button with SKM_ISSKINNED whether it was handed back, and expects 0. The cycle returns a bool rather than asserting inside. That way the 200-cycle loop can count successes and report a single mismatch instead of flooding the output. Two warm-up cycles run first, followed by PumpMessages. The baseline for GdiObjectCount and ThreadWindowCount is taken after them, so lazily created caches do not count as leaks.

After the loop I pump messages again and compare the two counts with the baseline. I also check that TSkinManage still tracks exactly one form. Finally, the form should hold two components, the skin component and the fresh frame painter, which shows that the replaced frame painters and the buttons were really released. If any order leaks, the painter and frame-painter teardown code probably needs a fix alongside this test.